Several test files each carry their own private copy of the same image helpers. One makes in-memory JPEG bytes of a given size and colour, the other writes a picture file into a temporary directory. The copies can drift apart, and every new test that needs a picture copies them again. The tests should share one definition of each helper.

The item-list test and the explorer-fill test each define a local jpegOf in an anonymous namespace. It fills a QImage of Format_RGB32 with a colour and writes it as JPEG into a QByteArray through a QBuffer and QImageWriter. The thumbnails test and another test define an identical picture() member. It builds a "pic-WxH.format" path, fills an image with Qt::darkCyan, and calls qFatal if saving fails. Because these are duplicates, the fix is to move them into the shared test-support fixtures rather than patch each copy.

I'll put jpegOf and a writePicture(dir, size, format) in kv::test, declared in catalogue-db/testsupport/Fixtures.h. The item-list test already includes that header. The thumbnails test needs to add the include. Whether the explorer-fill test gets the declaration through its state fixtures still needs a look. Each file keeps a `using kv::test::jpegOf` or a one-line picture() wrapper over m_dir.path(), so the call sites stay as they are. Each file with its own jpegOf can also drop its QBuffer and QImageWriter includes. The shared helpers must keep the same file naming, fill colour and qFatal on failure, so the existing thumbnail-size and fill tests behave exactly as before.